When the kernel asks for a directory listing from an offset other than where the open listing currently stands, the filesystem repositions the listing and goes on. If repositioning fails, the failure is ignored: the listing is read on from wherever it happens to be and its entries are handed back under the requested offset. The kernel then shows wrong or duplicated entries with no error. A failed reposition should be reported to the caller as an error, with no entries, and logged. A later request should resume correctly once repositioning works again.

In xmp_readdir_i, when the requested offset differs from the listing's position, the code calls vfs_seekdir and discards its result. It then drops d->pending, sets d->offset to the requested offset, and enters the read loop. If the driver could not move the listing, d->offset now claims a position the listing is not at. Every entry filled after that is labelled with the wrong offset, and the kernel cannot tell.

I'll check the vfs_seekdir result. On failure I set result to the negative errno and log at LOG2_ERR with the offset, code and text. I leave d->offset alone, so the next call still sees a mismatch and tries the seek again rather than trusting a stale position. Clearing d->pending stays unconditional, because the pending entry belongs to the old position either way. The loop becomes `for (; result == 0;)` so that nothing is filled after the failure.

The "errno, or EIO when there is none" rule now appears in three places: op_t, the readdir failure path, and this new one. I'll pull it into one helper, vfs_errno_or_eio, so a missing errno can never reach the kernel as success. The test wraps the driver's seekdir with a switchable failure that sets EIO. It reads six of ten entries, then asks for the offset of the second one while seeks fail. That call must return -EIO, fill nothing, and leave an error-level record. With seeks working again, the same request must resume at the third entry, which shows the stored offset was not corrupted.